The main window shows quakes only as marks on the map windows, and nothing explains what the marks mean. Users want a quake list they can sort and filter, kept in step with the map's selection, plus a legend, both shown from the View menu.

Today CMainFrame repaints map windows from RepaintAll after each feed load, and its subWindowActivated handler only updates menus and the status bar. I am putting the list and the legend in a QuakeDocks object that the frame owns. The frame has four duties toward it. It creates the object early. It tells the object when the quake list changes, which is in RepaintAll, so the table and the selection are reconciled once per load. It tells the object when the active map window changes, so selections in the list and the map follow each other. SetFeed also needs to report a feed switch.

Order matters. CreateMenus puts the docks' toggleViewAction entries into the View menu, so m_docks must be constructed before CreateActions and CreateMenus. The activation lambda is connected before m_docks exists. That is fine only if no subwindow activates during construction, and that is worth a look. Going to the background leaves no active window, and FollowActiveWindow keeps the last linked view in that case. Tests should pin down several things. Selecting a row selects the quake on the map, and selecting on the map selects the row. After a reload that inserts a new quake above the selected one, that quake stays selected at its shifted index. New rows are flagged as new.